The root service can't block traffic outside the tunnel, so a client that asks for a kill switch gets refused. The Linux service entry point should provide a real firewall block. Its state should persist under the state directory so it can be cleaned up reliably.

Right now serve() sets up the system DNS backend, the SystemDNSControl that keeps its record under the state directory, process control, the clock and the engine paths. It then hands all of these to the service through ServiceParts. ServiceParts is gaining a FirewallControl pointer that defaults to nullptr, and with a null pointer the service refuses requests that ask for a block. So until serve() passes a real one, the feature stays off on Linux. I'm building a FirewallBlock from the same tool runner. Its record path is the state directory joined with kFirewallRecordName, the same way the DNS record path is built. That probably lets a later start find a block that was left raised.

The FirewallBlock is a local in serve(), and the service only keeps a raw pointer to it. So it has to be declared before the service and outlive it, just as dns does. The service now supervises the block on every tick and drops it when the holder ends or misses heartbeats. A test should check that a service given a firewall accepts a block request, and that one without a firewall still refuses it.